The join benchmark reports, for each join, how many TLS handshakes the service saw and how many server names they were for. It does not say whether those handshakes were full handshakes or resumptions of an earlier session. Without that, we cannot tell if the client reuses TLS sessions across connections, which affects join latency. Add a per-join figure for resumed handshakes next to the existing TLS counters. Also update the header notes so that a separate connection for the room socket, with a handshake of its own, is read as expected and not as a regression.

Right now each iteration of `runJoins` takes a snapshot of the per-server-name handshake map (`handshakesBefore`) and of the total count before the join. After the join it adds up the total difference and the number of hosts that saw handshakes, through `handshakeHosts`. The map entries are `LocalHttpsServer::HandshakeCount` values, and they carry a `resumed` field, but the benchmark never reads it. So the resumption information is already collected and just needs to be reported.

I'll add a helper next to `handshakeHosts` that walks `service.tlsHandshakesByServerName()` and, for each name, subtracts the `resumed` count from the `before` snapshot. A name that isn't in the snapshot contributes its full count. This matches how the existing helper treats names that show up for the first time during a join. I'm using the same snapshot on purpose, since that keeps every TLS counter measured over the same window. The counts are unsigned, and the subtraction is only sound because the counters grow monotonically. That is probably true, but I want to confirm the server never resets its per-name counts between joins. Inside `runJoins` I'll accumulate a `resumed` double just like `hosts`, then divide it by `n` to get a `tls_resumed` counter.

The header comment needs to describe the new counter. It should also note that the room socket, when the join opens one, needs its own connection and so its own handshake. Otherwise readers will take the extra handshake on that host as a failure of the "one handshake per host" goal. A test or check should confirm that `tls_resumed` never exceeds `tls_handshakes`, and that it reads zero on a first join with no prior session.